The balloon help window cannot be styled. Create always resets the title and text fonts and the background and foreground colours to the system defaults, so anything set earlier is lost, and there is no way to change them afterwards. The title sits left-aligned beside the icon instead of centred in the header. The inner-shadow display option draws nothing. The mouse-movement distance that closes a balloon is fixed. Callers need to set fonts, colours and the close-on-move tolerance before or after creation, and subclasses need a way to draw more in the header or body.

Today `Create` assigns `m_textFont`, `m_titleFont`, `m_background` and `m_foreground` from `wxSystemSettings` every time, so a value set beforehand is overwritten. I'll only fill in a default when the member is not yet `IsOk()`. The title font default is still derived from the text font, so a custom text font with no title font gets a bold version of itself. Next I'll add setters. `SetTitleFont` and `SetTextFont` change the balloon's size, so they call `Relayout` once the window has a handle. `SetBackgroundColour` and `SetForegroundColour` override the `wxFrame` virtuals, so they must forward to the base class and return true. They only `Refresh`, because the layout does not depend on colour.

The header is worked out twice. `Relayout` computes its size with `balloon::HeaderSize`. `OnPaint` builds its own `headerHeight` from the icon height, the title extent and `kCloseButtonSize`, then places the text at `c.top + headerHeight + 8`. Those two sums can differ, and a subclass has no hook to add anything. I'll split the work into `DrawHeader(dc, draw)` and `DrawContent(dc, top, draw)`, each returning its size and painting only when `draw` is set. `Relayout` calls them with drawing off, and `OnPaint` calls them with drawing on. That way measurement and painting share one path, and the text's top comes from the same header height the layout used. I'll make both virtual and protected, and expose the client rectangle read-only so a subclass can position extra content. I considered keeping the measuring in `Relayout` and the painting in `OnPaint`, but a subclass would then have to override two unrelated places and keep them in step.

For the centred title I'll add a pure `balloon::CentredTitleLeft`. It takes the client left and width, the icon width, whether there is a close button, and the title width. The free space starts after the icon plus an 8-pixel gap when there is an icon. It ends 16 + 8 pixels short of the right edge when there is a close button. The title is centred in that space and clamped with `std::max(0, …)`, so a title wider than the space starts at the space's left edge and is never pushed left of it. While I'm in the close-button drawing, I'll also set a transparent brush before `DrawRectangle`, since the current code draws it with whatever brush the DC already holds.

The outline moves into `DrawOutline`, around a lambda that strokes the rounded body inset by some amount and then the tail's three points shifted by some amount. The plain outline keeps today's geometry: inset 0.5, so the width and height shrink by 1, with radius 12. When `kShowInnerShadow` is set, I first draw a 2-pixel pen inset by 2 in a shade derived from the background. The tail is drawn twice, shifted +1 and −1, with antialiasing off so the band shows the exact colour. The radius shrinks by the inset so the curves stay parallel. The shade is `ShadeComponent`, background / 3 + 170 per channel. It is constexpr so it can be checked directly.

The mouse tolerance becomes a member initialised from a new `kDefaultMouseTolerance` of 3. I'll use the same constant as the default argument of `MovedBeyondTolerance`, so both keep the current value unless `SetMouseTolerance` changes it. `OnTimer` passes the member through.

Tests should pin down `CentredTitleLeft`. On a width of 100 starting at 10, they should cover no icon and no button, icon only, button only, both, and a title too wide for its space. They should also check `ShadeComponent` at 0, 100 and 255, which give 170, 203 and 255. Beyond that, it is probably worth confirming that fonts set before `Create` survive it.